The build writes the train data file but none of the driver's documents: the notes page, the slowdown order and the timetable card. Users need all three written next to the train data on every build. They should exist even when the compile later stops with a fatal error.

Right now run_build reports a "dati_treno" step and calls scenario::dati_treno with the directory, route base name and train number. On failure it returns file_failure(err, ...), and then it goes on toward the compile. Nothing in this path produces the driver documents. The generators live in their own documents headers: the notes page, the slowdown order and the timetable card. For each I add a named step, "dati_note", "dati_rallentamenti" and "dati_scheda". Each takes the same three arguments as dati_treno and fails the same way, through file_failure, so the error reporting stays uniform. I could have put them after the compile alongside the output files. But a fatal compile error would then leave the driver without papers, so they go right after dati_treno, and a comment records why that order matters.

Any one of them failing stops the build before the compile, which matches the existing behaviour for dati_treno. Tests should pin down the document contents exactly. The timetable card test compares every line, including the fixed-width table rows and the end mark as the last line. The order of the build steps probably needs its own check too.